In the voice list window, a drag released over the list itself, such as below the last row or at its edges beside the drop marker, does nothing. Likewise, a voice dragged from the patch view and released over the name box is silently lost. Both drops should place the voice at the position under the pointer, the same way a drop on the marker does. That way a drop never vanishes just because it missed the marker by a few pixels.

Right now both the page list and VoiceNameBox implement DragDrop as empty bodies. DragOver moves or hides the marker, but releasing anywhere except the marker discards the drop. The marker already has Panel3D2_DragDrop, and the list's drag-over already works in the list's own twips through List1_DragOver(x, y). I plan to add a matching List1_DragDrop(source, x, y) on the form that resolves the place from the pointer coordinates. The list widget's DragDrop will convert the position to twips and forward to it. I prefer this to rerouting everything to Panel3D2_DragDrop, because that one takes no position and trusts wherever the marker last stood. A drop below the last row or at the edges needs the pointer itself.

The name box needs care. Its own drag released back over itself must still drop nothing, matching the fact that hovering over it hides the marker. A drag from PatchView released there should probably drop at the place under the pointer, so VoiceNameBox::DragDrop has to distinguish by source, and the header comments for both widgets need updating. Tests should pin down several cases: a drop below the last row lands at the place under the pointer, an edge drop does the same, the name box's self-drop changes nothing, and a PatchView drop on the name box inserts where the pointer is.